Importing a large tax-software invoice file spends far too much time per line, even though most goods lines repeat a handful of products and most heads repeat the same customer, biller and checker. Every line is cut into a list of separately copied field texts. Every name is mapped and looked up again, and the lookup statement is rebuilt even when the answer is already cached. Big imports should run noticeably faster. The resolved customers, users, units and products, the error messages and the number of database lookups must stay exactly as they are today.

Today `CheckLine` cuts each line into a `QStringList`, so every field becomes its own allocated string, though a goods line has a dozen fields and only a few are read. `ResolveHead` and `ResolveBody` then call `MapTaxName` for each name and call `Lookup`, and `ResolveBody` builds the product's cache key by concatenation. `Lookup` takes the SQL text and a `QVariantList`, which callers build before it checks the cache. On a hit, the `QStringLiteral`, the parameter list and, for products, the conditional `Fmodel` clause are built and then thrown away. The product key also calls `unitID.toString()` on every line. None of this touches the database, but it runs once per line.

I'll keep the line itself in `ImportLine` as `text` and hold the fields as `QStringView`s into it. `FieldView` returns a piece, and `Field` converts it only when a real string is needed. Copies of an `ImportLine` share the implicitly shared buffer, and the text is never modified, so the views stay valid in copies. That is worth writing down at the struct. `CutFields` has to accept a view and fill a caller's list, and the head scan in the engine and the number parsing in the invoice writer move to views as well. Padding for missing trailing fields appends null views. Messages that quote a field convert it with `toString()`, so their wording doesn't change.

`Lookup` becomes a template that takes a callable returning the statement and its values, and calls it only on a miss. That fixes the wasted work at its source. The alternative of passing precomputed SQL more cheaply would still build the parameter list. It also stores `firstText`, so the product key can reuse the unit id's text instead of converting it again. The key itself goes into a member buffer that is reset with `resize(0)` and keeps its capacity.

The larger gain is skipping whole resolutions. A head is fully determined by its customer, biller and checker texts, and a body by its unit, goods and model texts. So I'll cache the finished results by those raw texts and return early on a hit, before any `MapTaxName` call. The key has to be unambiguous, because plain concatenation would let "ab"+"c" collide with "a"+"bc". I'll prefix each text with its 32-bit length split into two `QChar`s. A null view and an empty one give the same key, which is fine because `Field` turns both into an empty string and an empty checker stays empty either way. A result goes into these caches only after the whole resolution succeeds, so a failing line reports its message again each time, as it does today. Both caches are cleared in `BeginImport` with the others, because ids belong to one import's account and mappings may differ between imports.

One assumption needs checking. Skipping `MapTaxName` on a hit is correct only if the mapping doesn't change in the middle of an import. It probably doesn't, but I'll confirm it before relying on that. The unit-id branch replaces `r`, but it either leaves a result whose `firstText` matches `unitID` or fails earlier, so the product key should match the old one. I'll verify how `unitID` is assigned there.

Tests should pin down several things. Resolved ids for repeated and mixed lines must be identical to before. `m_lookupCount` must not grow on repeated lines. Texts that differ only in where the field boundaries fall must resolve separately. Lines with omitted trailing fields must still pass. A copied `ImportLine` must still read its fields. A second import after `BeginImport` must see fresh data. Error messages must still quote the offending field text.